When the library call runs with a large buffer factor, it pays for the whole output buffer, most of which the library never writes. Memory use and time scale with the configured buffer rather than the real output. Processing should only cost roughly what the function writes. A failed allocation should still throw the usual out-of-memory error.

Right now CallLibrary works out `size` from `text.size()` times `PreprocessInfo.Buffer`, capped just under the int32 maximum. It then builds a `std::vector<char>` of `size + 1` bytes, all set to zero. That zero fill touches every page at once. With a generous `Buffer` factor this can mean up to about 2 GB written before `function_` runs, even when the output is tiny. I still need the zero bytes, because the result is read back with `strnlen` bounded by `size` and the extra byte keeps it terminated. Reserving without zeroing would lose that. `std::calloc` gives zeroed memory, and for large blocks allocators usually hand out fresh pages that are only really mapped when written.

I'll hold the pointer in a `unique_ptr` with `std::free` as the deleter, so it is freed even if `function_` or the assign throws. A null return gets turned into `std::bad_alloc`, as vector would, and that needs `<new>`, `<memory>` and `<cstdlib>`. A `size` of 0 still allocates one zeroed byte. A test should check that output is unchanged, including output that fills the buffer exactly with no terminator, and that the empty case works.